The scanner does not understand quoted file literals. Input like %"x" comes out as an empty file followed by a separate string "x", so paths containing spaces or special characters cannot be written. %"..." should yield one file value, with the usual caret escapes honoured inside the quotes.

Right now the scanner's file-literal handling apparently takes the characters after % up to a delimiter. A quote counts as a delimiter, so %"x" gives f:"" and then a plain string s:"x". That is the behaviour the existing CharsBinariesIssues case in the Scan test locks in, and it is wrong. After %, if the next character is a double quote, the scanner should read the quoted body as a file name. I want to reuse the same path that decodes quoted strings rather than write a second escape parser, so ^" gives a literal quote and ^- gives a tab, exactly as in strings. Other escapes should probably follow the same route.

The bare forms must keep working: %a/b.txt still gives f:"a/b.txt", and a lone % followed by a space still gives f:"". The test case for this needs updating. It should pin down that %"x" is a single f:"x", that %"a b^"c^-" keeps the embedded space, quote and tab (printed as f:"a b"c\09"), and that %"" yields an empty file, not an empty file followed by a string. Anything that prints file values probably needs a check too, so that names with spaces still read correctly.